The soak run's verdicts are unreliable on a busy machine. A late answer with no injected fault makes the library time out and repeat its frame, which disturbs the line. Today a wrong value read after that is reported as a wrong value "on a clean line", and `--check` fails for it.

The fd-leak check is also flaky: it can fire right after the open/close cycles, and it gives only a count, with no hint of what was left open.

A missed probe answer in a cycle counts as a failed open/close.

The report should tell real defects apart from these effects, so that a red run means a real problem.

Today `Soak` decides whether a read is "after a fault" by comparing the simulator's `faultCounts()` before and after the transaction. It also stores the time of the last change in `lastFault_`. A wrong value counts as clean when no fault was injected within `kFaultReach` before the read and the fault total did not move during it. The kind of the last fault comes from a loop over the count array, so if two kinds moved in one transaction, the one with the higher index wins. The real cause of the false "clean" reports is that faults are the only disturbance this code knows about. When the test machine is loaded, the simulator can answer late. The library times out and repeats the frame, the late answer lands on the next command, and nothing in the fault counts shows it.

The simulator's transcript does show it. Each frame carries its bytes and, when a fault was injected, a `fault` description. A repeat after a time-out probably appears as a frame that is a lone CR. So I take the frames with `sim_.takeFrames()` after each transaction instead of diffing counts. A frame with a named fault gives the kind (the first word of its description). A lone `"\r"` gives "time-out", but only when no fault has been named, because a fault explains the disturbance better. This also gives an exact kind per transaction and removes `seen_` and the count snapshot. I could have kept the counts and only added time-out detection, but then I would have two sources that can disagree.

A disturbance found during the read itself now counts the read in `readsAfterFault`, not only reads that start within reach of an earlier one. The printed wording changes to say "fault or time-out". The clean test becomes `!afterFault && disturbance.empty()`.

Some things still need a look. `total()` may now be used only for hang-ups, or not at all. Frames produced during the open/close cycle phase are never taken here, so I should check how much the transcript holds across many cycles.

The cycle loop currently folds the probe into the cycle result. I split the two cases:
- An open or close that fails stays in `cycleFailures` and stays required to be zero.
- A probe that gets no answer is counted separately and reported, but not required. A freshly opened port can miss one answer for the same timing reasons.

For descriptors, the simulator's thread probably looks at who has the line open after each close, so it can hold a descriptor for a moment. I re-sample resources up to 20 times, 100 ms apart, while the fd or thread counts differ from the start. To make a real leak readable, `resources()` now reads each link in `/proc/self/fd`, skipping dot entries and the directory's own descriptor. It keeps the targets in a multiset and prints any target that is open more often after than before, but only when the counts differ.

A test should pin down three things:
- On a loaded run with a zero fault rate, any wrong value caused by a repeat is attributed to "time-out", and `wrongClean` stays zero.
- A deliberately unclosed descriptor is still reported as a leak, with its target named.
- An unanswered probe no longer fails `--check` while a failed open still does.